When `verify --granted` is limited to one controller with `--device 1`, it should flag a granted entry that differs from the ledger. It should exit with code 1 and print the same tab-separated line as the run across all devices. Today the test suite never checks that single-device case, so a regression there would go unnoticed.

The CLI test already sets the Front controller to return a user record with the wrong granted value, then runs `verify --granted` over all devices. It expects exit code 1 and the line "1\tFront\tgranted entry different\t0002\t00000012\tBert\t02 0002". What it does not exercise is the same check narrowed with `--device 1`. The device filter probably goes through a separate selection path, and that path could skip the granted comparison or format the row differently. I want this case pinned down on its own.

The cheapest place is right after the `front.SetUser` call, before the existing all-devices run. There the lying controller state is already in place and nothing else is mismatched. The assertion should demand the identical output line and exit code 1, so the filtered and unfiltered runs are held to the same report. I still need to check that the device-filter code reaches the granted comparison at all. If it fails, that is what to fix.